Some damaged JPEGs decode without complaint. When the entropy-coded data holds a Huffman code that no table contains, the decoder usually reads it as a zero and gives no warning. Decoding carries on, often falls back in step, and we hand back an image with broken blocks as though it were fine. Such files should be refused as corrupt, the same way we already refuse images where the decoder makes up coefficients. Valid images must still decode exactly as before, truncated files must still be reported as truncated, and harmless stray bytes before the first scan must keep passing.

Right now `run` gives the whole file to the decoder at once through `jpeg_mem_src`. `onMessage` turns the warnings that mean "the decoder invented data" into refusals: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and the rest of that switch. Every other warning is let through. The gap is a bad Huffman code. With plenty of bytes in its buffer, the decoder decodes on its fast path, and there an unknown code just becomes a zero with no message at all. None of the cases in `onMessage` ever fires, so the image comes back looking healthy.

The decoder also has a careful path, which it uses when fewer bytes are buffered than a Huffman-coded MCU can take up. That path does report a code no table holds. So the plan is to give up the memory source and write my own `jpeg_source_mgr` that hands over the data in small pieces. I'm using 256 bytes (`kPieceBytes`), which is below an MCU's largest size, so the decoder always stays on the careful path. I put the cost at roughly 2% of a decode, and I'll note that next to the constant. The other option would be to decode and then check the output for damage. That isn't workable: a zeroed block is valid image content, and nothing in the pixels tells us it was made up.

The source needs a few pieces. `nextPiece` hands out the next piece of `data`, advancing `given`, and refuses with `Status::Truncated` once everything has been handed out. That replaces the fake EOI the memory source would have inserted, and it gives a clearer reason. `skipBytes` moves forward within the current buffer. If the skip goes past the buffer, it jumps `given` ahead, and if that would run past the end of the data, it refuses as truncated inside a marker segment. Setting `bytes_in_buffer` to zero makes the next fill pick up at the new position. The init and term callbacks do nothing, and restart resync stays with the library's `jpeg_resync_to_restart`. `data` and `given` live on `Decoder` so the callbacks can reach them through `decoderOf`.

There's a second signal I also want to catch. Even on the careful path, a desync can leave coded bytes behind when the scan ends, and the decoder reports that as `JWRN_EXTRANEOUS_DATA`. Before the first scan that same warning only means junk between segments, which we accept today. So I add a `scanning` flag, set it right after `jpeg_read_header` returns, and treat `JWRN_EXTRANEOUS_DATA` as `Status::Corrupt` only while it is set. Every other warning keeps its current handling. The comment above `onMessage` needs rewording to describe this rule.

On edge cases: `skipBytes` returns early when the count is zero or negative. The refusals still leave through `refuse`, which presumably longjmps to `decoder.jump`. That matters because the callbacks run inside the library and cannot return failure any other way, and I should confirm `refuse` does jump. The last piece may be shorter than 256 bytes, and the `std::min` covers that. Markers and segments that straddle piece boundaries are normal for a suspending-free source, so they should be fine.

For tests, I want the following covered:
- A valid image with a single byte flipped inside its scan data, so it holds an undefined Huffman code, must come back `Corrupt`, not decoded.
- An image cut off before EOI must come back `Truncated`.
- An image cut off inside a marker segment that is being skipped must come back `Truncated` as well.
- Stray bytes placed between header segments must still decode.
- Known-good images of several sizes, including ones smaller than a single piece, must decode to the same pixels as before.